The shape builders that return collections of drawing pieces each spell out a plain vector of Primitive. This includes the view grid, axes, number shapes and graphs. They should all share one named piece-collection type from the shapes layer. Then callers and later changes can treat every builder's output the same way, without each one repeating the container type.

Right now view_pieces returns Result<std::vector<Primitive>> and builds a local std::vector<Primitive> for its grid lines and labels. The same spelling appears in axes_pieces, the number builders, graph_pieces and riemann_rectangles. The container choice is repeated everywhere, so changing what a "set of pieces" is would mean touching every signature by hand. I want them all to return shapes::Pieces, which comes from shapes/piece.hpp, and that header gets included wherever a declaration needs it.

For the view file this is a type swap only. The checks run first as before. The order of the pieces stays the same: vertical lines each followed by a label, then horizontal lines. push_back still has to compile, so Pieces probably needs to be vector-like, and I should confirm that in piece.hpp. Callers that bind the result to std::vector<Primitive> still need a look. The existing tests on the count and order of pieces should keep passing unchanged.